The bounded file reader refuses any file larger than one fixed global limit, and no caller can ask for less. Some readers, such as those for small configuration or camera files, should refuse far smaller files early, the same way oversized files are refused now: before a byte is read, and with reading stopped at the limit if the file grows meanwhile. Each reader should be able to name its own, smaller limit. Every existing caller should keep its current behaviour without being changed.

Today BoundedFile checks kMaxFileBytes in three places. In open, it compares the size the descriptor reports against the constant and returns TooLarge if it is above. In read, it clamps the count to the constant minus consumed_. In appendRest, it reads up to the constant and, once consumed_ reaches it, probes for one extra byte to detect a file that grew. A caller that wants a tighter bound has no way to set one. It can only read the file in full and then check its size, which means reading bytes it is going to discard anyway.

I will give the class a per-object cap_ set by an explicit constructor that defaults to kMaxFileBytes, and replace every use of the constant with it. I prefer this to passing a limit into open. The cap applies both at open and to every later read and append, so it belongs to the object, just as size_ and consumed_ already do. readFileBytes gets a defaulted cap argument that it forwards to the BoundedFile it builds. Because both defaults are kMaxFileBytes, existing call sites compile and behave exactly as before. The header comments need updating: the file overview, the TooLarge comment and the size() comment should speak of "the cap", not of the constant.

Edge cases. A file whose size equals the cap is accepted, because the open check is strictly greater-than. The grow-past check still fires exactly at consumed_ == cap_. A cap of zero lets only an empty file through, and then needs the one-byte probe to notice growth. Nothing should pass a cap above kMaxFileBytes; probably that deserves a look later. Tests should pin down: a file at the chosen small cap reads as Done, a file one byte over it is TooLarge and leaves bytes empty, and calls without a cap still use the old limit.